Saving a file whose path is a symbolic link writes through the link and replaces whatever file it points to. That can be intended in a user's own folder, but in a folder other accounts can write to, anyone could plant such a link and have our save overwrite an unrelated file, or create one where a dangling link points. The recall journal and the user's stocks should never be written through a link at all. Separately, two programs saving stocks at the same moment, possibly from different workstations on a shared folder, can silently lose each other's changes.

Today the atomic writer's constructor looks at the target with QFileInfo and refuses only when something exists there that is not a file: a folder, a device or a pipe. QFileInfo follows links for those checks, so a link to a regular file passes as a file, and a dangling link does not exist at all and passes too. The save file is then probably committed through the link, so the file at the other end is replaced, or a new one is created where a dangling link points. Nothing looks at who could have put the link there.

I want the check to come first, before the existence test, and to be about the link itself: if the target is a symbolic link, I look at the permissions of the folder that holds it. If group or others may write there, the link is not followed. Refusing every link would be simpler, but a user may well keep a link in a private folder on purpose, so the default stays permissive for private folders. Callers that must never follow a link, namely the stocks file and the recall journal, ask for that explicitly through a new parameter on both the writer and replaceFileContent. The refusal message says which of the two reasons applied, since the user has to know whether to fix the folder or the link.

The lost stock saves come from saveUserStock and deleteUserStock each doing read, change, write with nothing in between to stop another writer. I will wrap that whole span in a lock held by a small RAII type built on QLockFile, using a file named after the target with ".lock" added. QLockFile also takes over locks left by dead processes. I will wait up to ten seconds, then report in user words: busy, cannot be made in that folder because of permissions, or cannot be made for another reason. The folder has to exist before the lock file can be created, so saveUserStock creates it before taking the lock.

A table-driven test should make a link in a subfolder and run four cases: private folder followed, shared folder refused, dangling link in a shared folder refused, and refused links in a private folder. Each case checks that the pointed-to file keeps its content unless it was meant to be written, that the dangling target never appears, and that the link is still a link afterward. The folder permissions have to be restored before cleanup.